The option-state object still speaks in form-control numbers: callers ask whether "Frame3", "Combo4(n)" or "Check3 zero" is enabled. Nobody can tell from those names which part of the settings page they mean. The accessors should instead say what each governs: the ticket labels' settings, and the stop-order, ticket-number, route-number and data-column lists.

Today OptionStates keeps a frame3_ flag, a five-element combo4_ array and a check3Zero_ flag. settingChanged toggles them per setting slot. ShowLabels flips frame3_. ShowStopOrder flips both combo4_[0] and check3Zero_. ShowTicketNumber flips combo4_[1], and ShowRouteNumber flips combo4_[2]. ShowDataColumn flips combo4_[3] and combo4_[4]. Several of these entries only ever move together, so the array index and the separate zero flag encode one fact each. I replace them with one boolean per box: labelSettings_, stopOrder_, ticketNumber_, routeNumber_ and dataColumn_. The accessors are renamed to match. This also drops combo4Enabled's index parameter, along with its at() bounds check and the <array> include. Keeping the array behind friendlier accessors would still leave paired flags that can only agree, so collapsing them is simpler.

The toggle semantics stay as they are: a change of the box's value flips the state, not the value itself. The comment should say that. Every caller of frame3Enabled, combo4Enabled and check3ZeroEnabled still needs a look and must move to the new names. The data-column caller in particular must now apply one flag to both lists, and the stop-order caller must apply one flag to the list and to "0から数える". A test should pin down that each Show* setting flips exactly its own flag and leaves the others untouched.